When a draw uses only application shaders, the fixed-function uniform block is not refreshed. An application shader built from a generated fixed-function stage then reads stale transform, lighting or other fixed state. The block should track the current fixed state whatever stages a draw binds.

Right now `UploadFixedUniforms` ORs the draw's changed groups, masked by `kFixedUniformGroups`, into `m_fixedUniformsStale`. It then returns early unless `used` is true, and `used` is only true when `ApplyProgram` picked a fixed vertex or fixed pixel stage. Skipping was meant as a saving. But an application's shader may have been made from a generated stage, and it then reads `m_fixedUniformBuffer` even though neither fixed stage is active. If state changed during such draws, that shader sees old values until some later draw happens to bind a fixed stage.

I'm dropping the `used` flag and the stale-mask member. The upload will happen whenever the current draw's `groups` touches a fixed uniform group. Keeping the mask and just forcing `used` true would give the same result with more state to carry. I'm assuming every fixed-state change shows up in `changes.groups` on the draw that follows it. That seems likely, but the change-tracking code needs a look. It also matters that the very first draw reports all groups, since the buffer starts empty. The declaration and the call site in `ApplyProgram` both change. A test should set a fixed-function state, draw with a shader derived from a generated stage and no fixed stages, and confirm the shader sees the new value.